The "Enregistrer sous" dialog for projects can ask about replacing one file and then write another. The project writer completes the typed name with its own rule, but the dialog completes it differently for some names. Typing ".bateau" or "bateau." can get a question about, or a silent save to, a name other than the ".cot" file that is actually written, so an existing project can be replaced without warning. The replace question must always name the exact file that will be written. Answering "No" must leave the user in the dialog to pick another name.

Today `Execute` builds a plain QFileDialog for both open and save, and `Prepare_Dialogue_Projets` sets `setDefaultSuffix("cot")` for saving. It relies on Qt's own overwrite confirmation. Qt decides by itself whether a typed name already has a suffix, and it asks about that name. The file is then written under `Nom_Avec_Extension`, the project's rule. For ordinary names the two rules agree. For a name with a leading dot like ".bateau", or a trailing dot like "bateau.", they probably do not. Qt treats these as already having an extension, while the writer turns them into ".bateau.cot" and "bateau.cot". So the question names the wrong file, or no question is asked while "bateau.cot" gets replaced.

One option is to keep the default suffix and check again after `exec` returns. That would put a second question after the dialog has closed, and a "No" would mean reopening the dialog. Instead I make the save dialog a QFileDialog subclass that overrides `accept()`. I drop the default suffix and set `DontConfirmOverwrite` so Qt asks nothing itself. Then `accept()` completes the typed name with `Nom_Avec_Extension`. If the completed file exists, it asks a Yes/No `Boite_Message` naming that file, titled "Enregistrer sous". Only on Yes does it call the base `accept()` and store the name. On No the dialog stays open. The completion and question live in a free function, `Fichier_A_Enregistrer`, so any other save path can give the same answer. The `Dialogue_Fichier::Sauve` contract now says it returns the completed, agreed-to file, and any other implementations of it probably need a look. `Execute` uses the new dialog for saving, and opening stays as it was.

There are some edge cases. When the selection is a folder, or nothing is selected, I pass straight to the base `accept()` so the dialog enters the folder as before. The stored name is cleared at the start of each `accept()`, so a declined attempt leaves it empty. The header now needs the full QFileDialog include, since the class derives from it.

The test should drive `accept()` directly with the message box replaced. It should cover "mon_bateau" becoming "mon_bateau.cot" and "a.b" kept as typed. With a file ".bateau" present, ".bateau" should become ".bateau.cot" with no question. "bateau." should ask about "bateau.cot": declined once, leaving an empty name and a rejected result, then accepted. The test should check that exactly two questions were asked, both naming "bateau.cot".